Every line the server logs currently costs a full read of the registry to check whether that category is switched on. It also tries to delete the category's five-day-old file on every line. On a busy server this is a lot of repeated work for each log line. The applet must still be able to turn a log on or off while the server runs, and the change should take effect promptly. Log files also need to be created readable by their owner only, like the rest of the store's files, because log lines can carry mail details.

Today WriteLog calls loggingOn first. loggingOn calls RegReadInteger for "<kind> Log to file" on every call, and any exception counts as off. Only after that does WriteLog take gLogMutex. Under the lock it unlinks the file dated five days before today, then opens today's file with O_APPEND and mode 0644. So every line pays for a registry parse and an unlink syscall, even though the answer to both questions almost never changes between lines.

The registry switch has to stay live, so a plain cache that never refreshes is out. A time-based cache would also be wrong, because the applet's change would then appear only after some delay. What actually signals a change is the hive file itself. I'll stat platform::hiveFile(Hive::LocalMachine) on each line and compare the result with the stamp taken when the switches were last read. The stamp holds the path, device, inode, size and mtime in nanoseconds. The inode catches a registry that is rewritten by renaming a new file into place. The size helps when the mtime is too coarse to change. If the stamp differs, I clear the map of switches and read each category again on its next use. That turns a parse per line into a stat per line. If stat fails, the stamp has zeros and a size of -1. A file that stays missing therefore compares equal each time, and the cached answer holds until the file reappears. That seems acceptable: without the file there is nothing new to read.

Pruning only needs to happen once per day per category. I'll keep a map from today's log path to the day it was last pruned, and unlink the five-day-old file only when that day is not today. Because the path already contains the date, the first line after midnight creates a new key and triggers a prune. The map gains one small entry per category per day, which is tolerable for a process-lifetime map but worth keeping in mind.

Both caches are shared mutable state, so the lock now has to cover loggingOn too. I'll move the lock_guard to the top of WriteLog so the stamp check, the switch lookup, the prune and the append all happen under gLogMutex. The registry read now runs under the lock on a cache miss. That is rare and brief, and the lock only serialises log writers. The surrounding try still drops the line on any failure.

For permissions, the new file mode becomes 0600. The same change is due in the other places that create store files: WriteFileDurably, CopyFileDurably's temp file, IndexFile::create and the table journal. All of them should agree. The mode applies only at creation, so log files that already exist from earlier runs keep their old mode. That is probably fine because they age out within days, but it is worth noting.

Tests should pin down three things. Changing "<kind> Log to file" through the registry while running turns logging on or off on the next line. Each newly created log file, like the store's files, has mode 0600 and every store folder 0700, which the end-to-end test over the data directory should assert. A file dated five days back is removed once the day's first line is written.